Every `welmora` command loads libcurl and the keyring library even when it never talks to a server or holds a secret. We want `welmora` to load these libraries only when a command actually needs them. When libcurl cannot be loaded, `ingest` should fail with a clear message naming the library and write nothing, not crash or fail obscurely.

Today the command line takes on libcurl and libsecret/GIO for every command. Only commands that fetch from a server or hold a secret use them, so the others pay the load cost and depend on libraries they never touch. The window-launch test already reads the loader's LD_DEBUG report to keep the toolkit's libraries out. I extend it to also require that no network or keyring library appears for ordinary commands. I add a fetching case in which `ingest` loads libcurl.so.4, succeeds, and still keeps libsecret and libgio out. Deferring the load this way probably means resolving libcurl at runtime rather than linking it, and that is the part of the code that still needs a look.

Loading at runtime opens a new failure mode: the library may be missing or broken. The ingest test should pin that down. I put a non-library file named libcurl.so.4 first on LD_LIBRARY_PATH, so the loader finds it and fails. The test then checks that `ingest` exits with 1 and prints nothing to stdout. Stderr must start with "ingest failed: The network library libcurl.so.4 could not be loaded: " followed by the loader's own detail. No vault/sources directory may be created, because the failure has to come before anything is written.